The run engine cannot be driven without the whole main-window state. Starting a script means handing the runner the window object, so the command-line tool, tests and any future front end have to build and fill a window just to run. Its result also mixes two different things: why preparation stopped (no connection, the user declined the version prompt) and how the script itself ended. The runner should receive only the database session, the commands and the settings it needs, with texts picked by language. Preparation stops should stay separate from run outcomes, and error text should be worded the same everywhere.

Today `btnExecutarClick` works out the log name and writes the end-of-run message into `frm.sPvMsgFinalizado` by hand. That message is set only for `iPvIdioma` 1 and 2, and any other language keeps whatever text was there before. The function then connects, asks the two version confirmations, probes the index tablespace and loads the command list. Last, it calls `services.runScript(frm)`, which returns a `RunReport` whose `RunResult` enum holds `NotConnected` and `Declined` next to `Completed`, `Interrupted` and the other outcomes. The runner reads everything it needs straight off `Principal`. A local `errorText` helper turns exceptions into messages, and the command-line front end has its own copy of it.

The cause is that `Principal` is the only carrier of run state, so the runner, its tests and the exit-code mapping all depend on it. I'll build the runner's inputs from the window in one place. A single function copies the language, the language's texts, the database name, log file name, database version, Oracle version, index-space flag, tolerated-failure reporting and automatic mode into an options value. `runScript` then takes the session, `frm.StringComandos`, those options and `frm.ui()`. The end message no longer needs setting here. The runner gets the log name and the texts for the language and can compose it itself. I still need to check that it does so, and for every language. I could keep passing `Principal` and just add accessors, but that leaves the coupling in place and still forces the test fixture to build a window.

The result type splits in two. Preparation returns either "stopped" with a reason, not connected or declined, or "ran" wrapping what the runner reported. Callers can then ask plainly which case they got. In the command-line tool the exit-code switch changes to match. Declined still maps to stopped early and not connected to the connection/error code, while the run outcomes map as before. The duplicated `errorText` goes in favour of a shared `userMessage` in the core error header, used by `sondaIndices` here as well.

There are a few edge cases. `iPvIdioma` becomes a language by a plain cast, so a value like 3 must still give valid texts from the texts lookup, and I need to check how that lookup handles it. The database kind lives on the session now, but the window still keeps `BancoDados` as an int. Until that changes I'll cast it into `frm.session.kind` just before running, with a note that this is temporary. The log name is still made before connecting, so it exists even when preparation stops.

Tests should check that, for languages 1, 2 and 3, the runner receives every field copied from the window. That includes texts matching the language, the log name equal to `sPvNomeLog`, and the session kind set from `BancoDados`. The connection-failure and confirmation cases should assert the right preparation stop, or none, instead of comparing `RunResult` values. The test fixture needs to record the options the runner saw, and the scripted runs should build a session and Portuguese options instead of a `Principal`.